When I type a path into the folder box, the completer often suggests nothing for the folder I am typing in. Once I have typed a folder and a separator, the box should offer that folder's subfolders as I keep typing, so I can reach a folder without the tree.

Today acceptTypedPaths gives the box a completer backed by diskFolders, a QFileSystemModel whose root path is set to an empty string. That model reads a folder's contents lazily, only when something asks for it. The completer walks the model by the typed prefix, but nothing makes the model read the directory the user is typing in. So there are often no rows to complete from. The fix is to react to QLineEdit::textEdited. I take the parent part of the typed text with QFileInfo::path after converting it with fromNativeSeparators. I look up that index in diskFolders and call fetchMore when canFetchMore says it is not loaded yet. The completer should then pick up the rows once the model fills them.

I use textEdited rather than textChanged so that setting the box to the current folder in code does not start reads. When the typed text does not resolve to a folder, index() returns an invalid index. Whether canFetchMore then asks for the root is worth a check. I capture diskFolders and make it the receiver, so the connection goes away with the model. A test should type a prefix with a separator into the box and wait until the completer offers a known subfolder.